The XAdES batch handler manages its own signing setup. Each run creates a local certificate storage, passes the SSCD type and that storage down to every per-file signing call, and closes the storage at the end. The CAdES and ASiC handlers do the same work, each in its own way. XAdES signing should instead use the signing session and batch context that the batch run already provides, so that device handling, session opening and cleanup behave the same across all formats and are no longer copied into each format file.

Today DoFirmaXAdES takes the signature type, which it ignores, the SSCD type and a TBatchHost. It creates a CertificateStorage "for this batch only" and wraps FirmaXAdES in a lambda that captures TipoSSCD and that storage. It passes TipoSSCD and the storage on to formati::EseguiBatchFormato and then calls FirmaCommonCode().CloseStorage. FirmaXAdES passes the same pair to formati::FirmaConDispositivo. The caller chooses the device, so the storage's lifetime and its closing are repeated in every format unit. ASiC even keeps a process-wide static storage with its own close function.

The shared helpers now take a SigningSession and a BatchRun instead. I'll make FirmaXAdES take a SigningSession&, the input file, the output file and the reason string. That matches the callable that EseguiBatchFormato expects, so I can pass &FirmaXAdES straight into the format descriptor and drop the lambda. DoFirmaXAdES then just takes a BatchRun& and forwards it. Opening and closing the session probably move behind BatchRun, as ASiC's use of ApriSessione suggests. That means the explicit CloseStorage and the includes for CertificateStorage and uFirmaCommonCode go away, and SigningSession.h comes in. The descriptor flags stay true, false, as before.

The header declaring FirmaXAdES and DoFirmaXAdES has to change to match, and so does the dispatcher that calls DoFirmaXAdES. Those still need a look. A test should check three things. A XAdES batch still signs every row through the session the run supplies. A failed session open stops the batch without signing anything. The device is released once the run ends, just as it was when storage was closed locally.